The main dialog is tied directly to the concrete "Adjust" property sheet and its pages. Station tests therefore have to build the real sheet just to check simple behaviour, such as whether the sheet is disabled while a captured picture is under review. The dialog should depend only on a narrow sheet interface. The concrete sheet should be chosen at program start, so tests can plug in their own.

Today CTRIPOD01Dlg owns a ui::PropertySheet pointer, m_PropSheet. It builds the sheet in CreateAdjustSheet, positions it with its own PositionPropSheet, and handles the password gate and pages in OnAdjust. The review test calls OnAdjust, dereferences m_PropSheet and reads isEnabled, so it depends on the whole setup page set. I'll move all of that into a SetupSheet implementation in setup/AdjustSheet. Its operations are Open, Close, Enable, ShowWithStation and RefreshCenterOffsets. The dialog gets a static SetSetupSheetMaker, and main installs MakeAdjustSheet before CTRIPOD01App runs. Registering a maker, rather than having the dialog include setup/, keeps the station layer free of the pages. Tests that really need the property sheet reach it through PropSheetOf(dlg) in place of the field.

In this test I register a RecordingSheet that records each Enable call. The maker is read when the dialog is built, so I reset it with an empty maker right after StartLive, which keeps later tests unaffected. I also clear the record, because initialisation may call Enable. The test should then pin that capture disables the sheet and "don't save" re-enables it: exactly {false, true}.